The "show field types" menu action in the shared window menus assembles its catalog environment by hand. It reads the base configuration from the Ostravelt connection and wires variable substitution for the current conversion. That logic probably exists in other places too, so the copies can drift apart. The menu should build its environment the same way the rest of the module does, with identical behavior.

Right now MostrarTipoCampos takes a snapshot of the execution context and fetches the Ostravelt DbConnection from dm_. It builds an AmbienteCatalogo from ui_. Only when kb.connected() is true does it fill configuracao with LeitorConfiguracaoBase and set substituirVariaveis to a lambda that calls SubstituirVariaveis with contexto.ConversaoAtualId. That lambda captures kb by reference. Having this wiring inline is why the file includes settings_store.h and variables.h. I want one shared builder, AmbienteCatalogoDoModulo(dm_), declared in module_environment.h, that returns a ready environment. Then the menu stops knowing how configuration and substitution are assembled, and those two includes can go.

I still need to check a few things about the helper. It must keep the connected() guard, so a disconnected base still yields a default environment with no configuration and no substitution. It must read the current conversion id at the point where the environment is built, as the snapshot does now. It should attach the same ui_ the current code passes in. The by-reference capture of the connection is only valid while dm_ outlives the environment. Because the result is now const, I should also make sure GetListaCamposDestino and the source-side call accept a const reference. A test should confirm that the destination field list still has variables substituted when the base is connected, and is returned unsubstituted when it is not.